The preferences file is not robust against unusual conditions. If the disk fills up while the window position is being saved, the existing file can end up damaged instead of staying as it was. If the preferences path is a named pipe, or a link to a pipe or to a device, loading can hang waiting on it, and saving can write into it or replace it. Wanted: a failed save leaves the old file untouched with nothing left behind, and special files are left alone. They load as if the file could not be opened, and saving leaves them in place and unchanged.

The current tests cover reading lines, writing the position back, an unwritable folder and the case with no open window. They never put the save under a write failure partway through, and they never put anything other than a regular file at the preferences path. I still need to check how `prefModule::loadPrefs` and `savePrefs` open the path. If loading opens it for reading in the usual blocking way, a FIFO there stalls until some writer turns up. If saving follows links or writes in place, a link to a device or pipe gets written through, or gets swapped for a regular file.

For the full-disk case, I want a failed write to leave the old contents byte for byte. That means the new contents have to go somewhere other than the old file first. Every write error, including a short write, has to be checked before anything replaces the original, and the scratch file has to be removed when the save gives up. The unwritable-folder test already expects the old file to survive, so the save probably already goes through a new file in the folder. What is probably missing is strict checking of the write results and the cleanup. I can fake a full disk without a special filesystem by lowering `RLIMIT_FSIZE` to 8 bytes and ignoring `SIGXFSZ`. Writes past that limit then fail instead of killing the process. The limit must be put back right after `savePrefs` so the check that reads the file again is not affected.

For special files, I would rather refuse anything that is not a regular file than try to handle pipes and devices one by one. Loading treats such a path like a missing file, which leaves the defaults of 150 and 150. Saving does nothing at all: it does not follow the link and does not replace the link with a fresh file. The path keeps its type, a FIFO or a symlink, and what the link points at keeps its type as well. Checking the type without opening the path avoids the blocking open entirely. Opening first and checking afterwards would still hang on a FIFO.

The test needs to survive a wrong implementation without hanging the whole run. So while `loadPrefs` runs, a helper thread keeps opening the write end of the pipe in non-blocking mode and closing it straight away. A reader stuck on the pipe then sees end of file and the test fails cleanly. The device case uses a node of the test's own, made with `mknod` as major 1, minor 3 inside the test home, so a broken save can only harm that node. Making it needs root, so that row skips otherwise. Cleanup of the pipe and node before each row keeps the rows independent.

Several test files will probably need to reset the preference globals and read the file back. I will move that into a shared support header as `TestPrefs::resetGlobals` and `TestPrefs::readFile`, and drop this file's private `readPrefs` along with the three inline assignments in `init`.

The tests should pin down three things. After a failed save the file still reads `#Window1Position 1,2`. For each kind of special file, loading gives 150 and 150. After saving, the path and its target keep their types, and the preferences folder, listed including hidden and system entries, holds only `tavrelo.txt`, so no scratch file is left behind.